The menu keys "hen2", "edit", "pm", "sh1", "tbToolBar" and others are written out as string literals in several files. Some are even copied into two places, like "sh1" in the popup code and the lesson commands. When one copy is mistyped or falls out of step, the menu breaks without any warning. The editor's menu names should be declared once and shared by every file that uses them.

Edit2Menu keeps its own file-local `const QString Menu = "hen2"` and passes it to `ctx.commands.define`. The main window registers the same key again with a bare `QStringLiteral("hen2")` in `createMenus`. The edit menu, the editor and style popups, and the toolbar have the same problem. "sh1" is defined separately in the popup code and in the lesson commands. Nothing ties these copies together, so a rename or typo means a menu that is never declared, or items that go nowhere, and the compiler says nothing. The file, font and browser menus already use namespaced constants such as `file_menu::Menu`, so I follow that pattern instead of inventing another.

I am putting the editor-side names in a shared editor header, `EditorMenus.h`, and Edit2Menu will use `edit2_menu::Menu`. MainWindow, EditMenu, PopupMenus, the toolbar and LessonCommands each switch to the shared names. The string values have to stay exactly as they are, because the registry looks menus up by key. A test should check that each menu the main window adds is the same one the editor classes define items into, and that a lesson's list selection still reaches the style popup.